Editable number cells in the document grids behave inconsistently. In the return window, opening the "Direturn" quantity for editing leaves the old value unselected, so typed digits add to it instead of replacing it. The payroll salary cell already selects its value for replacement. Every editable numeric column should open and behave the same way, so typing a new figure always replaces the one shown.

Every editable numeric column across these windows spells out the same five-part LineColumn initializer by hand. That is the header, a display lambda calling toDisplay with some decimal count, the true flag, a setter, and an exact-text lambda calling exactText. Return "Direturn", purchase "Harga Beli", stock "Stok Nyata", disposal and manual-return quantities and prices, and payroll "Gaji" all repeat it. The decimal count used for display sometimes differs from what exactText receives: stoknyata is shown with 2 decimals but exactText gets no count. Opening a cell is also copied. ReturnWindow::editQuantity sets the current index and calls edit, but it does not select the editor's text. TFPenggajian::editSalary does select it.

I want a single LineColumn<L>::number factory that takes the header, the decimals, a getter returning Money, and a setter, and derives both the display and exact text from them. I also want one openForTyping helper that both editors call. For stock counts I'm naming QuantityDecimals so the display helper and the column share it. The setters stay as they are, so clamping (std::min against jumlah, the non-negative salary check, the pecahan floor of 1) is unchanged. Tests should check that Direturn's display and exact text use ReturnQuantityDecimals, and that opening the cell selects the old text.